The knowledge of the BMP on-disk layout is spread out. The field offsets inside the info header (width, height, bit count, image size) live with the DIB code. The file-header fields and the "BM" signature are written or tested by hand in several places, with raw offsets like 2 and 10 and literal string checks. The layout should have one shared home in the core toolkit, so that every reader and writer agrees on it and a mistake in an offset gets fixed once.

The region copy in TDIB::CopyRegion reads the bit count from the source info header and patches width, height and image size in the new header. It does this with offsets taken from the dib namespace, which comes from a DIB layout header, and with the GetU16/PutU32 helpers from the core BmpFile header. So this one function pulls BMP structure from two places. Elsewhere, the fake file stream writes the signature, size and bits offset at hard-coded positions, and the picture decoder checks for "BM" with startsWith. I want the core toolkit to own the whole layout. That means the biWidth, biHeight, biBitCount and biSizeImage offsets move into the bmp namespace next to the byte helpers, in a core layout header. Whatever is left of the DIB header is probably only message-related, so that include here changes to match. It is probably still needed for something else in this file, and I need to check.

The arithmetic in CopyRegion does not change: the same header bytes are copied and the same three fields are patched. Only the qualifying namespace and the includes change. The other call sites move to a file-header helper and a signature check that is bounds-aware, so a buffer shorter than two bytes can't be misread. A test should crop a DIB and compare its width, height, bit count and size-image fields. It should also check the file-header bytes against the old layout, and check that too-short or non-"BM" buffers are rejected.